When a ROM job is interrupted, the module can be left with ROM writing switched on. Later operations read the status and carry on without noticing. The next operation should switch ROM writing off and tell the user it did. Separately, a download that fails after it has already written something to the module should say the module is partly written.

At present readStatus reads the module status and goes straight on to the write-protection and cancel checks and then the next step. SyncOperation also reads status, but through its own job. Neither looks at whether ROM writing is still enabled. An interrupted ROM job therefore leaves the module in that state for good. I want one shared step in the operation header, switchOffRomWriting. It runs after the status has been read. If romWritingEnabled is set, it runs a job that turns ROM writing off, updates the kept status with withRomWritingOff, sets the outcome notice, and then continues with the original status report. Keeping it in the base class means readStatus and SyncOperation both get the same behaviour, and I don't have to copy the check into each subclass.

ProtectOperation builds the boot value from the status, so it must clear the ROM-write bit when the notice shows the switch-off happened. Otherwise it would write the bit back on.

I'm also adding bWrote to JobReport, taken from the worker's writeCommandsSent(). DownloadOperation can then tell a failed download that touched nothing apart from one that partly wrote the module.

Tests should cover these cases:
- A status with ROM writing enabled triggers the switch-off job and sets the notice.
- A failure of that job ends the operation.
- Write-protection and cancel still apply afterwards.
- A mid-write failure reports a partly written module.